Two benchmark programs each carry their own copy of the code that builds the same five-field sample table (NAME, AMOUNT, WHEN, FLAG, NOTE) by writing 80-byte records straight to the file and then patching the record count. The copies have already drifted. One shuffles names so that SORT TO has work to do and offsets the amounts by -1000. The other writes names in order. I want one shared way to produce this sample table, with the shuffled or in-order choice kept per benchmark, so the benchmarks stay consistent and easier to maintain.

In this benchmark, write_table calls zirm::create_table with five fields. It seeks past a header of 32 * 6 + 2 bytes and formats each record with snprintf into an 80-byte slot. The name is "customer " followed by (i * 7919) % records, which gives a shuffled order for SORT TO. The amount is (i % 100000) / 4.0 - 1000.0. Records are flushed in blocks of about 1 MiB, then a 0x1a end marker is written, and the 32-bit record count is stored little-endian at offset 4. The other benchmark has nearly the same code, except its names are in order and its amounts have no -1000 offset. Its kRecordLength of 80 is also used elsewhere in that file for reading fields.

I am moving this into one helper that both benchmarks call, bench::write_sample_table in a new sample_table.h. It takes an options struct with a shuffled flag. This file passes shuffled = true and the other passes false. The other file's kRecordLength then comes from a shared bench::kSampleRecordLength, so the layout is defined in one place. I am choosing this over keeping two copies that differ in small ways, because the field list, header size and record format must match exactly. A copy-paste edit could easily break one of them without anyone noticing. Here kRecordLength and kHeaderLength are no longer used, so they go. kSortBudgetMiB stays.

The helper still has to decide the amount formula. The two copies differ there: one subtracts 1000 and the other does not. Whether that difference follows the shuffled flag or is dropped needs care, because benchmark numbers may shift slightly if values change. A test should check that both modes produce a table that opens with the expected record count and an 80-byte record length. The shuffled mode should produce names that are not in sorted order and contain no duplicates, which holds as long as 7919 is coprime with records. The in-order mode should produce sequential names. Edge cases: records of 0 would skip the loop, so the modulo in shuffled mode is never reached, and counts above 32 bits get truncated.